The menu test files each carry their own copy of the same helpers: the key-code constants for Enter, Escape and the arrow, Home and End keys, a function that reads back the whole 80×25 screen, and a function that fills the screen with a recognisable pattern. The fill patterns have already drifted apart. One file cycles through 23 letters, one through 7 with a caller-chosen start letter, and one through 19. These should live in one shared place that all the menu tests use, so a fix or an added key only has to be made once. Each test must keep filling the screen exactly as it does now.

Right now this popup test file defines its own key constants (kEnter, kEsc, kUp, kDown, kLeft, kRight, kHome, kEnd) and two helpers. screen_cells() uses gettext to read the full 80×25 screen into a buffer. fill_screen() writes the pattern 'a' + (i/2) % 23 in attribute 0x07 with puttext. The litebar test and the menu-build test each keep near-identical copies. The litebar one also has kAltQ and takes a start character with a period of 7. The build test uses a period of 19 and only needs Enter, Esc, Left and Right. The duplication itself is the problem, and the three fill variants already differ in ways nobody chose on purpose.

I plan to move these into a shared header, menu_test_support.h, in a menu_test namespace. Each test file pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified names kEnter, fill_screen and screen_cells still resolve. The shared fill_screen takes the start character and the period explicitly. I could instead pick one period for everyone. That would quietly change the screen contents under tests that compare cells before and after, and it could hide or create false matches, for example where the repeating pattern happens to line up with menu text. Passing the period keeps every test byte-for-byte as it was: fill_screen('a', 23) here, ('a', 7) and ('K', 7) in the litebar tests, ('a', 19) in the build tests.

The shared key set has to be the union of what the three files use, and that includes kHome, kEnd and kAltQ, with the same values each file uses today. I also need to check that nothing in these files still defines a colliding name. For example, the local kText or kNormal attribute constants must not clash with anything the header exports. Pulling the whole namespace in with a using-directive does risk an ambiguity, so the header should stay limited to keys and screen helpers. It probably also needs to include the headers for the fixed-width integer types, vector, and the declarations of gettext and puttext, since it no longer relies on each test's own include order.

No new test is needed. The existing tests that call fill_screen and compare against screen_cells are the check: they must still pass unchanged. I expect them to, because the patterns are identical. If they fail, the period or start character was passed wrongly.